The report settings loader and saver each carry their own copy of the list of keys they touch. Those are the header rows, the switches, the running-section rows and the module "Select" entry, each under a fixed section and key. The two copies must match exactly. If someone adds or renames a row in one and forgets the other, a saved value silently fails to load, or a loaded one is never written back. I want a single description of those rows shared by loading and saving. Behaviour and file contents should stay as they are today.

Today `CReportSetting::Load` and `CReportSetting::Save` both set `path_`, build a `CIniFile` for the path and call `Open`. They then walk the same rows in the same order: `kHeaderKeys` under `kReportSection`, `kSwitchKeys` as ints with `kMissingSwitch` as the read default, `kRunningKeys` under `kRunningSection`, and "Select" under `kModuleSection`. After that each goes on with the test points. Load stops at the first entry shorter than `kMinTestPointLength`. Save writes while entries reach that length. The fixed rows are duplicated line for line, and only the getter versus writer differs.

I'll pull the fixed rows into one private `Exchange(path, RawDirection)`. It records `path_`, opens the file, and reads or writes each row depending on direction. It returns the `CIniFile` so the caller can carry on with the test points in the same open file. That matters for Save, whose comment promises one read and one atomic write of the whole file. Reopening the file for the test points would break that. The test-point logic stays in Load and Save because the two loops really do differ in their stopping rule and in what Save does after writing. I'm not forcing them into one shape.

String rows share a small lambda that picks `GetString` or `WriteString`. The switches keep an explicit branch, because reading needs `GetInt` with the `kMissingSwitch` default and writing uses `WriteInt`. A single text helper can't cover that. Load keeps its early return on an empty path, and so does Save, so `Exchange` is never reached with an empty path and `path_` isn't touched in that case. The header needs a forward declaration of `CIniFile` and the private declaration. `RawDirection` with `kRead` and `kWrite` must be visible to the header. I need to confirm where it is declared. `CIniFile` must be returnable by value, so I should check it is movable or copyable and that returning it doesn't flush or close anything early.

A round-trip test should pin this down. Set every header, switch, running row, module select and a few test points, save, load into a fresh object, and compare. A second check is that a file missing switch keys still loads them as `kMissingSwitch`. A third is that saving produces the same file bytes as before the refactor.